Three qmk test files each carry their own copy of the same helpers: a result struct holding exit status, stdout and stderr, a shell-quoting function, a whole-file reader, and a function that runs the qmk binary against a temp directory. The copies have already drifted. One calls the runner Qmk and another RunQmk, and one reads output through a different file helper. We want one shared way for tests to run qmk and capture what it prints, so a fix to quoting or exit-status handling lands once and every qmk test behaves the same.

In this build test file there is an anonymous-namespace struct Result with status, out and err. There is also a Quote that wraps a string in single quotes and turns each embedded quote into '\'' , a Read that slurps a file in binary mode, and a Qmk function. Qmk builds a shell command from VD_BINARY_DIR "/tools/qmk/qmk" plus the quoted arguments, redirects stdout to dir.File("out"), stderr to dir.File("err") and stdin from /dev/null, then runs it with std::system. It decodes the exit with WIFEXITED/WEXITSTATUS, gives -1 otherwise, and reads the two files back. The help-topics tests and the database-commands tests each hold a near-copy. The only differences are the runner's name (Qmk here, RunQmk in the database-commands file) and how output files are read (FileBytes there, a local Read elsewhere).

I'm moving all of this into a shared fixture header that the three test files include. It will provide QmkResult, ShellQuote, ReadWholeFile and RunQmk. I considered keeping the local struct name and just deleting the helpers. But every test body already says Result, so a using-alias Result = QmkResult in the anonymous namespace keeps those declarations untouched and avoids churn. For the runner I'm taking the name RunQmk, which one file already uses, instead of Qmk. A bare Qmk is vague once it lives in a shared header. The call sites in this file all change from Qmk to RunQmk, including the chained uses like RunQmk(...).out and .status.

Write stays local in this file. It creates parent directories and writes text, which is about setting up sources, not running qmk. The help-topics file also keeps its own Write. Whether Write should be shared too can come later; mixing it in would widen the change for no gain now.

The terminal-progress test also uses the helpers outside the runner. It builds a script(1) invocation by hand, so its nested quoting now goes through ShellQuote, and it reads back the tty and typescript files with ReadWholeFile. The quoting must behave exactly like the old Quote, because that command quotes a string that already contains quoted pieces. The inner '\'' escape is what keeps those nested quotes intact. ReadWholeFile has to stay binary so the "\r\033[K" clear sequence and any UTF-8 in names like "Bibliothèque" come back byte for byte. The database-commands test that runs the independent Python writer also switches to ShellQuote for the database path.

Edge cases stay as they were: a signalled child still maps to status -1, out and err are rewritten on every run inside the same temp directory, and stdin stays /dev/null so qmk never waits on input. The includes that only served the removed helpers may now be unused. I'll leave trimming them for a check of what each file still needs, since the fixture header probably pulls in its own.

No new test is needed for the refactor itself. The existing expectations already pin the behaviour. The build test checks the exact summary text and the warning line on stderr. The usage tests check exit 2, and the failure cases check exit 1 with the file named in the message. The progress test checks that stderr redirected to a file stays empty while a pseudo-terminal shows "scanning 1 of 1: ". If all three suites pass unchanged against the shared runner, the single version matches every old copy.